EEPROM page layouts today need one layout entry for every labelled field row, even when a page just lists many consecutive fields one under another with the same settings. This makes page specs long, repetitive and easy to get out of step when fields are added or reordered. I want a way for a layout to state "these consecutive fields, each as an ordinary row, all with the same label, box, flags and borders settings" in a single entry. Each row should look and behave exactly like an individually listed row. A run that covers no fields should be reported as a layout mistake.

In EepromPage::Build, the loop over spec.layout handles Op::Row, Op::TopField and Op::Caption in one inline block. It creates a horizontal wxBoxSizer and adds it to current() with kRowFlags, or kLabelFlags for a top field. It makes a name label with width 200, or -1 for a top field. For Caption it stops there. Otherwise it places the field's control through placeSlot and records the label and its text in m_slots. The field index always comes from item.field, so one Item produces exactly one row. A page with a long list of plain rows therefore needs one Item per field.

I'll add an Op::Rows item that covers an inclusive range from item.field to item.last. To avoid a second copy of the row-building code, I'll move the body into a placeRow lambda next to placeSlot. It takes the item, the op to act as, and the field index. The existing cases just call it with item.op and item.field, which keeps their behaviour the same. The new case loops over the range and calls it with Op::Row for each field, so every row shares the item's flags, width, style and borders. Inside the lambda, the Caption early exit becomes a return instead of a break. It has to read the field from its parameter and never from item.field, or every row in a run would reuse the first field.

For edge cases: if item.last is below item.field, the loop would quietly add nothing. I'll assert with a message so a bad spec shows up in debug builds. A run of one field (last equal to field) is valid. The Op enum and the Item struct need a Rows value and a last member; both are probably declared in the header. Existing page specs could then be shortened. A test should check that a Rows run gives the same sizer children and the same m_slots label and labelText as the same fields listed as separate Row items.